When the data directory cannot be read, the segregation routine carries on as if the directory were simply empty, so nothing happens and no one is told. It should instead report the failure to the operator, including the system's reason, and stop without doing any work.

Right now ARQ_SEGREGA calls OBR_LISTAARQ("*", ".", false, nomes) and ignores what it returns. Then it builds trabalho_ from NomesDoDiretorio(".") and hands nomes to classifica. If the listing fails, nomes stays empty and the run looks exactly like a directory with no files. The concatenation routine has the same blind spot, and I'm giving both the same treatment. The return value probably signals success as a boolean, and errno probably holds the cause, but I still need to confirm both in OBR_LISTAARQ. I'm not adding a separate existence check, because the listing call is the one operation that actually tells me whether the read worked.

On failure I'll show a somERRO message through GERAL().MENSAGEM. It will include std::strerror(errno) and the words "NADA FOI FEITO." Then I return before trabalho_ is set and before classifica runs, so no partial work happens. errno has to be read right after the call, before anything can overwrite it. This file may need <cerrno> and <cstring>, as the concatenation file does. A test should make the directory unreadable and check two things: the error message appears, and classifica is never reached. A readable empty directory should still run normally and quietly.